The main window reaches straight into its pages' controls. It wires each page's hint button, the settings banner and the bulk-delete button, holds the bulk-delete question text, and sets focus on the statement page's name picker itself. Each page should own its own buttons and questions and only tell the main window what it wants done. The main window should sit in the project's namespace like the pages it holds. The program and the window tests must still find it by its plain global name, and all current behaviour must stay the same.

Today the main window class is declared at global scope. It forward-declares the pages inside `pelmar` and qualifies every member and accessor with `pelmar::`. In its constructor it sets the hint icon on `cmdHint`, `cmdHint2` through `cmdHint5` and connects each button to `cmdHint_Click`. It also sets the pixmap on `Image2` and listens for its click. It connects `cmd一括削除7` through a lambda that asks `ShowMsg(msg::削除確認, ...)` before calling `AllDelete`, and it connects `cmd履歴閉じる` to close. After a history choice it calls `setCurrentIndex(0)` and focuses `cmb氏名` directly. The window depends on page internals, so any rename inside a page breaks it.

I will give each page signals for what it wants: a hint, the support page, a confirmed bulk delete, and closing. The window will only connect those signals to its own slots. The confirmation question moves into the settings page, so the question is asked where the button lives and No stays the default. Focusing the name picker becomes a page method. Switching tabs uses `setCurrentWidget(m_statement)` instead of a hard index. I prefer this to adding getters for each control, because getters would keep the coupling and only hide it.

The class moves into `namespace pelmar`. A `using FrmPelmar = pelmar::FrmPelmar;` after the namespace closes keeps existing global uses compiling. With that move, the `pelmar::` prefixes and the separate forward-declaration block go away. I am also adding an `openFile` helper for `Form_Load`. It takes a path, a `SchemaKind`, a tag, and out-parameters for the connection name and `QSqlDatabase`, and on failure it puts the reason in `openError()`. Its signature needs `store/Database.h` in the header. Opening the main and work files probably repeats the same steps today, which the helper removes. `cmdHint_Click` already takes `const QWidget *`, so it matches the new signal directly.

Tests should pin down these behaviours:
- Every page's hint button opens the hint window, not modal.
- A banner click reaches `ShowSupportPage`.
- Bulk delete runs only after Yes.
- The statement page's close button closes the window.
- A history choice shows the statement page with focus on the name picker.
- A data file that cannot be opened leaves `isOpen()` false with a reason in `openError()`.
- `FrmPelmar` still resolves unqualified.